In the test harness that records libpri events for each network peer, a call's events are found by matching the q931_call pointer. libpri frees a call when it is released and can give the next call the same address. A lookup for a new call can then return an older call's RING or HANGUP, so a test reads the wrong channel or sees a hangup that never happened to the call. This gives wrong results, and they are intermittent. Each call's lookups should only ever see events that can belong to that call, never those of an earlier call that had the same address.

The peer keeps every pri_event it receives in `events`. `find()` scans from `in_uiFrom` and returns the first event of the type whose `callOf` matches. `ringChannel()` scans the whole list for a RING on the call. The hangup wait in the harness also scans the whole list for a HANGUP_REQ or HANGUP on the pointer. All three treat the pointer as a lasting identity. It is not one, because libpri frees a released call and a later `pri_new_call` or incoming RING can reuse the address. Once a test runs more than one call in sequence and libpri reuses the address, the old call's RING or HANGUP is the first match for the new call.

I could clear old events, but tests index into `events` and pass `in_uiFrom` offsets, so I leave the history in place. I could match on the channel or the call reference instead, but the events carry the pointer and tests pass pointers. The simplest approach is to record when each pointer was born: the index in `events` where that call's own events can start. I keep a map from pointer to that index. Every lookup for a given call starts at `max(in_uiFrom, bornAt(call))`. A null call means "any call" and starts at 0, and so does an unknown pointer, which keeps the current behaviour for calls I never saw being born. I rewrite `ringChannel` to go through `find` so it gets the same bound, and the hangup wait loops by index from `bornAt` instead of using range-for.

There are two birth points. An incoming call is born when its RING arrives. I record that in the event handler before the event is pushed, so the index points at the RING itself and `find(PRI_EVENT_RING, call)` still returns it. An outgoing call is born right after `pri_new_call` succeeds, before the SETUP goes out, so every later event for it falls after the mark. A reused address simply overwrites its map entry, which is what I want. Events of the older call that arrive after the reuse would in principle still match, but once libpri has freed a call it should probably produce nothing more for it.

A test should release a call and then start another until the address is reused, or force the reuse by running calls back to back. It should then check that `ringChannel` gives the new call's channel and that waiting for a hangup on the new call does not return at once with the old call's event. Any other helper that scans `events` by call pointer still needs a look for the same bound.